A file in ISO-2022-JP where an escape sequence sits between a CR and its LF does not get its line ends read as one CRLF, so it does not read and save back as it should. Saving text that contains an escape character (U+001B) to ISO-2022-JP also needs an error that names U+001B, because that character would read back as a character-set switch.

Today decodeDocument works out lastLineEnd and lineEnds from the raw bytes before decodeText runs. The comment over lastLineEndOf gives the reason: CR and LF are single bytes in UTF-8 and CP932, never part of another character. ISO-2022-JP breaks that. In "\x1B$BF|\r\x1B(B\n" the CR and LF are split by an escape sequence, so a byte scan finds no CRLF and gets the line ends wrong. I could teach the scan to skip escape sequences, but that would copy decoder knowledge into the line code. Scanning the decoded text is simpler, because there the escape is gone. So I move both calls after decoding, run them on the decoded text, and then join the lines. The comment changes to speak of decoded text.

The reverse direction needs a rule as well. An ESC inside the text would be written out raw and read back as a switch of character set. Encoding to ISO-2022-JP should therefore refuse it, with a message naming U+001B. That check probably belongs in the encoder and still needs a look. The tests should pin three things: decoding the split sample gives "日", saving it writes "\x1B$BF|\x1B(B\r\n" with the CRLF after the closing escape, and encoding "H\x1B$B" fails with U+001B in the message.